When someone types a bad quantity to supply in the inventory document dialog, the refusal gives the reason but not the row. The quotation grid names the row; this dialog and the order grid do not. The same check should apply in every grid: an emptied cell is refused as no number, a sign or a sixth decimal is refused, and each message ends with the row. Separately, on registering, the dialog writes each selected line's supplied units from the figure it read when it opened. That figure can be stale. Only the run should write those units.

Today PonerCantidadTecleada goes through the shared LeerUnidades helper. That helper reads the text with leerNumeroCapturado, refuses an emptied cell with mensajeNumeroNoValido, and returns a bare reason. The quotation grid does the same read itself and appends "\rRenglón: " and the row plus one, and the order grid repeats the read without the row. I want one reader in the capture-limits code that all three grids call. It reads the quantity, refuses an empty cell, and always appends a row name built from the row index. LotesComp is the other caller of LeerUnidades, and it handles a blank cell as zero before parsing, so it can call leerNumeroCapturado directly and keep its warning type. After that LeerUnidades has no callers left and can go.

In registrarRenglones, a selected line passes PonerPorSurtir either r.surtidas or zero, depending on ControlarUnidades. That r.surtidas is whatever the dialog read on opening. The run, though, derives the supplied units from everything the line's documents issued, so the dialog's value is at best redundant and at worst stale. I'll drop that argument and let the run write the units. PonerPorSurtir's signature has to change to match, and its other callers need a look. I should also check whether ControlarUnidades is still used anywhere in this class.

A test should pin down the shared reader with the row name "Renglón: 3" for index 2. Accepted inputs are "1,250.5", " 0 " and the largest value that fits. Refused inputs are "", blanks, "1,5", "-1", a sixth decimal and a value too large for the column. Each refusal must carry its own reason, then '\r', then the row, and the result must never report vacio as set.